The timer grid can't be sorted by clicking a column title, and it has no column that tells whether a timer records or only zaps to the channel. Users want to click a title to sort by that column. Dates and numbers should sort by value, not as display text. Ticked days should sort as true or false. A third click should return to the table's own begin order. A "Type" column should read "Record" or "Zap", and it should sort by that word. Without this, finding a timer in a long list is slow.

Today TableModel::data answers only Qt::CheckStateRole for check-box columns and Qt::DisplayRole for the others. The text comes straight from RecordBuffer::DisplayText, or "True"/"False" for true-false columns. A sorting proxy working from those roles would compare formatted dates as strings. "Thu 07-11-24" against "Fri 08-11-24" orders by weekday name, not by time. Check boxes would hand it Qt::Checked values rather than a plain truth value. So the model needs a separate sort role. I'll give it a public kSortRole at Qt::UserRole + 1, so a proxy can set it as its sort role.

A simpler fix would be to make DisplayRole carry typed values, but the column shows formatted text and that has to stay. So I split the work. CellText builds what the column shows. SortValue builds what it sorts by: a QDateTime for date-time fields, a qlonglong for numbers, a QString for strings, 1 or 0 for booleans and check boxes. A null field in a text column without its own text gives an empty QVariant, so it sorts as missing. The kind check only needs to hold for requests other than kSortRole.

For the Type column I give Column an optional std::function text, which receives the row and the field. A text column with one uses it both for display and for sorting, so "Zap"/"Record" sort as the words the user sees. TimerGridColumns then adds the kJustplay column with that lambda. RowBuffer moves to protected, and CellText and FieldOf are added there, so a subclass model such as the timer table model can reuse them. I should check that the timer list proxy sorts by kSortRole.

The edge cases are these. CellText returns an empty string for a check-box column, since its display is the check state. data still returns nothing when the row or the field is missing. In the tests, each grid row now ends with the Type cell. I also want to test that sorting by Begin follows time order and that the indicator can be cleared back to the table's own order.